Every place that wraps a Platform while overriding only a few of its services has to list all sixteen services in positional order. That is noisy and easy to get wrong, since two services of the same type can be swapped without notice. Each wrapper should name only the services it replaces and inherit the rest from the base platform.

Right now SessionPlayer brace-initialises platform_ with sixteen positional references. Most are its own fakes (window_, boxes_, dialogs_, fileChooser_, events_, chance_, keys_, stick_, files_, settings_). The rest are copied from base: clock, display, process, graphics, midi and log. The recorder, the bench test and the pad test repeat the same pattern with different overrides. Because the order is positional, nothing shows which slot is being replaced, and adding a service means editing every copy. I'll have Platform offer a with() that takes a struct of optional pointers, using designated initialisers, and returns a copy of the base with only those pointers swapped in. The player then names its ten overrides and inherits clock, display, process, graphics, midi and log.

The recorder also overrides process with ending_, so its call names that slot too. The designated fields have to follow the struct's declaration order, so I need to check the order the player uses. A test should pin down that unnamed services come from base and named ones come from the overrides.